The history fuzzer creates a per-process scratch directory under /dev/shm or /tmp and never deletes it. Every fuzzing run leaves a stale directory behind, and these accumulate in shared memory or temp space. The directory should be gone once the process exits.

The fuzzer currently uses a function-local static bool whose initializer calls mkdir once on a folder named after the pid. Nothing ever removes that folder, so each process leaves one behind. Since the creation already lives in a function-local static, I can replace the bool with a small object whose constructor calls mkdir and whose destructor calls rmdir. Static destructors run at normal exit, so the cleanup ties directly to the one-time creation without needing atexit or a separate global. It also stays lazy, so it only runs if mkdir was actually called.

rmdir only succeeds on an empty directory. I still need to check whether the fuzz body unlinks the history file at FILE_NAME after each input. If it doesn't, I must remove it too, or the cleanup silently does nothing. An abnormal exit, such as a crash that the fuzzer itself reports, skips static destructors, and that case is acceptable. A check should confirm the directory is absent after a clean run.